The calibration row test has grown checks that say the same thing twice. Several value, date and resolution assertions cover cases that neighbouring assertions in the same test already cover, so the test reads longer than the behaviour it guards. Please trim it so that each rule of the row cells (value rounding, the oldest shown date, the smallest shown resolution) is pinned once by its most telling case. The suite should stay easy to read and every behaviour it guards today should stay guarded.

The test builds whole rows for calibrated and uncalibrated slots and then checks single cells. For the value cell it checks three cases: 300 over 250 giving "1.20", 1000 over 3 giving "333.33" and 2000 over 3 giving "666.67". The row at the top already expects "200.00", so two decimals with trailing zeros are pinned there. Of the two thirds, "666.67" is the one that has to round up, so it says more than "333.33". I keep that one and drop the other two. The micrometre unit cell check stays, so the micrometre slot is still covered.

The date and resolution checks are the same. For dates, 20191231 sits just below the first date that is shown, and a negative date is an odd input of its own kind. Zero adds nothing between them, so I drop it. For resolutions, 640x480 is the lower bound that is still shown. 639x480 and 640x479 each push one half below that bound. So 1920x1080 and 0 only repeat cases that are already covered. The 1280x720 in the first row covers a common size anyway. The overflow cases stay: the 2147483647 date and the 0xFFFFFFFF resolution, since they pin that nothing overruns and that both halves are unsigned.

The same trimming probably belongs in the neighbouring calibration text and tool button tests, where some checks repeat others too. Each of those needs its own look, so that what I drop really is a duplicate and not a case that stands alone. In the end the test should pin one case on each side of every bound, one case where rounding goes up, and the cases for odd or overflowing input.